When the app starts, the automatic update dialog can open while the banner dialog is still being fetched or decided, or while it is open, so the two overlap. The update prompt should wait until the banners are done and then appear, if it is still due.

In install(), the notices chore and the DialogUtils wiring are set up, but nothing ties the update prompt to the banner dialog. AdDialogHelper is going to mark AdsController's loadingBanner true from the fetch until the dialog is decided, or until it closes if it opened. AppInfoManager will gain offerWaitingDialog, which opens the update dialog only if _autoPrompt is set, no auto-check dialog is open, and a newer version is known. The missing piece is to call it when loading ends. So I connect loadingBannerChanged to a lambda that calls offerWaitingDialog when loadingBanner() turns false. I use AppInfoManager as the context object so the connection dies with it.

install() can run more than once, and DialogUtils is already re-checked there. So I keep the connection in a static, disconnect it, and reconnect it, rather than guard with a flag. A flag would leave a stale connection if the controller instance changes. Whether _autoCheck itself holds off while banners load probably needs a look. A test should check that toggling loadingBanner true then false opens the update dialog exactly once when a new version is pending. It should also check that repeated install() calls do not duplicate the dialog.